In a document's item grid, after I type a goods name into the goods cell and press Enter to post the item, pressing Ins should start a new item. Right now Ins doesn't reliably add the next line, which breaks the keyboard-only flow for entering several items in a row.

The goods cell treats Ins in two ways. While an item is being edited, Ins opens a new goods record. While the grid is just browsing, Ins appends a new item. After Enter posts the item typed into the goods box, p().editing() is false. But the focus probably doesn't end up on the grid the way it should. It may stay on the goods editor or a popup, or an editing state may linger, so the next Ins goes down the goods-record path instead of adding an item. The fix belongs in whatever handles Enter in the goods box: once the record is posted, the focus has to go back to siatka(). I want to restore focus rather than special-case Ins in the editor, because that keeps the two meanings of Ins tied to the real editing state.

The test opens the window and presses Ins to start an item. It types "rol" into the goods cell and presses Return. Then it checks that editing has ended and that the grid has focus. Next it arms rekordTowaru with an empty string and sends Ins to whatever widget has focus. After that it expects three things: no goods record was shown, editing is active again, and recordCount grew by one.